Archiving transaction logs and restoring a database are not robust to interruption or to each other. If a run is stopped midway, an archived copy or the live database can be left half-written. A rerun then fails on the existing archive name or quietly keeps a stale partial capture. A failed restore leaves the database offline. A restore will write through a symbolic link or special file at the target. The half-filled-log capture may open FIFOs or devices. Two runs can also overlap. Every file should end up either wholly old or wholly new, and a rerun should simply continue where the last one stopped.

Today the archive loop reports an extent archived once its copy and the folder entry are on disk. It refuses any copy that would replace an existing file, and that stops the run. archiveHalfFilledLogs copies every directory entry except ".", ".." and "nlogctrl.lfh". It skips any name that already exists at the destination, and also any name it cannot look up. restoreNsfDB takes the database offline and copies the backup straight over dbPath. If that copy fails, the database stays offline. There is a separate "Error syncing archived file" text, so a sync failure is reported apart from a copy failure.

Each piece breaks in a different way after a crash. The direct copy writes in place, so a stopped process leaves a truncated archive or a torn live database. On the next archive run the truncated file counts as "exists", and the run stops for good. The half-filled capture does the opposite: it skips the stale prefix and treats it as done, even though the extent was still being filled. Skipping names that cannot be looked up hides real errors. Copying "every entry" means a FIFO or device in the log folder gets opened, and a FIFO can block. Writing over dbPath follows a symbolic link there. Nothing prevents two runs from working on the same data directory at once.

I want one write discipline for everything these operations produce. Each file goes to a hidden temporary ".<name>.nsfmend-<8 hex digits>" in the destination folder. It is synced, renamed into place, and then the folder is synced. This beats patching the overwrite copy, because a rename is the only way a reader or a crash sees the whole old file or the whole new one. The temporary name starts with a dot and does not match S*.TXN*, so a backup agent never picks it up. The next run removes leftovers. Conflicts at an existing archived name are decided by content. A byte-identical file is already the extent's copy, so it is reported and nothing is copied. A file whose bytes are the start of the extent's bytes is an earlier capture of a filling extent, and it is replaced whole. Anything else is a real conflict: the run fails with the copy text and the EEXIST system text and leaves that file untouched. These rules make a rerun resume where the last one stopped. The separate sync text probably folds into the copy failure, but I still need to check every caller that matches on it.

For the restore I refuse a dbPath that exists and is not a regular file. Nothing is followed through a link. If the copy fails, the live file is unchanged, so the database can be brought back online instead of being left offline. A hidden offline mark beside the database records that an interrupted restore took it down. When that mark is present and going offline fails, I bring the database online and retry going offline once, so a rerun gets through. The archiving operations and restoreNsfDB also take an advisory lock on .nsfmend.lock in OSGetDataDirectory, as restore and media recovery already do. A run that finds the lock held changes nothing and reports either that another run is working or that the lock could not be taken.

The header comment has to describe all of this: the new texts, the lock, the temporary naming, the conflict rules, and the narrower set of files the half-filled capture takes. In that capture, "no files" now means no regular file to capture. The bench copy driver should exercise the real restore path, RestoreDbs, rather than a plain overwrite SysFileCopy, so that what it measures is what a restore does.

Tests should cover the following. An identical existing archive is reported without being recopied. A prefix file is replaced by the full copy. A differing file fails with EEXIST and keeps its bytes. A FIFO in the log folder is skipped without blocking. A leftover temporary file is removed on the next run. A held lock changes nothing. A symbolic link at dbPath is refused and its target is left untouched. A failed restore copy leaves the live file as it was and brings the database back online. A stale offline mark lets the rerun succeed.